Several test sources and one Qt widget source do not follow the project's formatting style. Long test assertions run far past the column limit, a set of short switch cases is packed onto single lines, one include block is out of alphabetical order, and trailing comments and table initialisers are not aligned. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test assertion changed in meaning.

In the item-list tests, a few statements are longer than the formatter's column limit. One is the drop of three files onto the list, where the `DroppedContent{DroppedFiles{...}}` argument and the matching `EXPECT_EQ` on `f.Targets()` each sit on one long line. Another is the Posix application-name test, which assigns "テキストエディター" into `f.shell.applicationNames` and then drops the desktop entry. Elsewhere in the move test, the trailing comment after `OnListKeyUp(ListKey::Up, kAltMask)` does not line up with the comment on the next line. The other files have the same kinds of drift: wrapped `EXPECT_EQ`s in the geometry, ini, trigger and dialog tests, the `SettingsDialogLogic.h` include listed before `ItemDialogLogic.h`, uneven padding in the settings-rules case tables, and `ItemListWidget::keyReleaseEvent` putting each case, assignment and `break` on one line.

I'll apply the formatter's output and not hand-tune each spot. The goal is for the next formatter run to change nothing. Any manual layout that looks nicer but differs from that output would bring the churn back. This means accepting some forms that read a little oddly. One example is an EXPECT_EQ broken before its first argument. Another is a long Japanese string literal in the about-text test split into two adjacent literals, which the compiler joins back into the same string.

The edge cases are about meaning, not layout. When the formatter splits a string literal, the join has to come out identical. That holds because adjacent literals concatenate, but I want to check the split happens between whole characters. Splitting `keyReleaseEvent` onto several lines keeps every `break` in place, so there is no fall-through. The case tables in the settings-rules tests only change spacing, and every triple stays in the same order. The include reordering is safe as long as neither dialog header relies on the other being included first, which I should probably confirm.

No new tests are needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports no remaining differences on these files.